The codebase has drifted from its configured formatting. Lines wrap at inconsistent widths, and trailing comments are aligned with uneven spacing. In this header, the comment on get_Width in the IPicture interface sits farther out than the formatter would put it. The code should match the formatter's output so that later diffs stay free of whitespace noise.

In this header, the trailing comment on IPicture::get_Width ("0.01 mm, at 96 dpi") has extra spaces before it. That spacing probably dates from an older alignment, since no neighbouring comment lines up with it now. The other files getting the same treatment show the pattern. Declarations that fit within what looks like a wider column limit are joined onto one line, longer ones are rewrapped, and trailing comments on consecutive lines are realigned. That all points to one formatter pass with an updated configuration, not hand edits.

Here the fix is only whitespace: the comment moves to the formatter's standard two spaces after the semicolon. The interface's vtable order, the signatures and the IID stay the same, so behaviour and ABI are untouched. A separate test is not needed. What should hold is that the build still compiles and that running the formatter again over the tree produces no further changes.